Two things in the record commands mislead users. First, `record` on a propeller record with a preset base shape lists the blade shape widths and lengths stored in the record itself. A save does not write those values. It writes the points of the chosen preset shape, so the listing does not match the file after saving. Second, `record-set` accepts a flap position beyond the current number of flap steps and reports success, even though that position is never saved. It should fail instead, and the message should say how many steps would be needed to save it.

For a prop record, the base shape number sits at offset 112 and sixteen point floats follow from 116 up to 180. When the base shape is a preset, saving replaces those points with the preset's own, but the display probably still reads the stored floats. For shape 3 the preset points are (0, 0), (0.1, 0.05), (0.6, 0.08) and (1.0, 0.08), and the remaining four are (0, 0). My test fills every stored point with 0.5 so that any leftover record value shows up. It then checks all eight "Blade shape width…" and "Blade shape length…" lines against the preset.

For flaps, an assignment is applied and counted as success whether or not the field is written for the current step count. I want the check to run after all assignments in one `record-set` call are applied, not after each one. That way "Flap Steps: 3" followed by "Flap Positions: 3=30" still succeeds, and the order of assignments does not decide the result. Once they are all applied, any assigned field that is not written becomes an error. Flap records get a specific message because position k is field k, so the required minimum step count is simply that index. Other record kinds get a generic "This value is not saved."

The error text has to use the new step value, not the loaded one, and the step count must go through the same clamping as `flap_step_count`. The CLI failure case pins the exit code 1 and the exact message for record 10 with 2 steps: "Flap Positions: 3: This position is not saved with 2 flap steps; set "Flap Steps:" to 3 or more to save it." Loading also has to change. A flap record that holds fewer positions than its count probably fails today with Error#61, and it should open with the missing positions unread and save in place. The record-level tests cover that separately.